Thumbnailing a picture today means decoding the whole file into a full-size image and then scaling it down. For very large pictures this takes a lot of memory on each worker thread. Files that have just been measured for other purposes are also decoded a second time only to get their thumbnails. The thumbnail cache should make thumbnails without ever holding a whole picture in memory. When a file has already been measured in a single pass and is unchanged, its thumbnail should be reused rather than decoded again.

Right now the cache's worker reads the file and calls DecodePicture into a full Rgb24Image. It drops the encoded bytes and then calls ThumbnailOf(picture), so for the time of the scaling the worker holds the whole decoded picture, however large the file claims to be. The header also declares FileIdentity and IdentityOfFile. A measuring pass needs the same identity to record which version of the file it saw, so I move those declarations out to picture_measure.h and include that header here, which keeps the current callers working. Measuring streams rows through a RowSink and keeps only a few rows plus a small thumbnail. I add a ThumbnailOf overload that takes a PictureMeasure: it copies measured.thumbnail into an RGB888 QImage and uses measured.placement rather than recomputing it. The worker then calls that overload on MeasurePicture(bytes, kind).

I also add put(path, kind, measured), to be called from the window thread like find(). It does nothing when the measure has no identity. When the measure made no thumbnail, put() stores an entry without one, so find() does not keep retrying. The cache cost is bytes/1024 with a minimum of 1. If a decode of the same file is still running, store() should drop its result because the entry is already done, and I still need to check that store() really does this. Tests should check that the thumbnail from a measure matches the one from a full decode, and that after put() find() starts no decode while the file's identity is unchanged.